The six control buttons on the drill screen (start, next, stop, grade sheet, quit, contents) always sit in a fixed two-column grid at hard-coded pixel positions near the bottom right. Some drills need a different button layout: another starting point, another size, other spacing, or a different number of columns. Each drill's profile should decide where these buttons go and how large they are, so screens can be arranged to fit their content without changing the screen code for each drill.

Right now every entry in the specs table carries its own column and row. The loop puts each button at 690 plus column times 126 across and 528 plus row times 52 down, always 118 by 44. Those numbers are baked into DrillScreen, so the profile_ member that already configures the screen has no say in the button layout. The per-spec column and row also encode a two-column arrangement that I can't reflow without editing every entry.

My plan is to take the layout from the profile: a rectangle for the first button's position and size, a step size giving horizontal and vertical spacing, and a column count. The specs keep only number, caption and colours. I'll loop by index so that the index decides the cell: column is i modulo columns and row is i divided by columns. The order of the table then sets the order of the grid, start/next, stop/grades, quit/contents. With two columns that gives the same arrangement as today. I'll clamp the column count with std::max to at least 1 so a zero or unset value can't cause a division by zero. A negative value is also clamped to 1. I considered keeping explicit column and row per spec and only moving the origin, but then a profile couldn't change the column count.

The profile struct needs button_place, button_step and button_columns. Every existing profile also needs values, probably origin 690,528, size 118 by 44, step 126 by 52 and two columns, so that current screens look the same. A test should check the geometry of buttons 1 through 6 for a two-column and a one-column profile, and that a zero column count still lays out without crashing.